The charts are moving off the Qt Charts library onto our own plot frame, and the seconds axis must move with them. Today the time labels depend on a Qt Charts chart and value axis to find the ticks, hide the frame-number labels, map values to pixels and pick a font and colour. The seconds axis should work the same on the new frame. Each tick gets the time of its frame. The frame numbers are hidden but keep their room, so the plot does not shift. The times use the frame's label font, colour and position, and the numbers come back when the seconds axis is switched off.

The labels item is a QGraphicsItem whose parent is a QChart, and it keeps references to a QValueAxis and the chart. It finds its ticks in a local helper, tickPositions. That helper rebuilds what the axis draws from min and max. For dynamic ticks it steps from tickAnchor by tickInterval, capped at kMostTicks of 100. Otherwise it spreads tickCount points evenly. To hide the axis's own numbers, setShown saves labelsBrush and sets it to transparent. The saved brush is restored later, and its colour is also the pen for the times. paint maps each tick with plotArea and the axis min/max, and places the text kLabelTop, 8 pixels, under the plot.

With the charting library gone, none of that exists. The new frame owns its axes, so I should take the ticks from the frame's X axis rather than guess them a second time. Keeping tickPositions alive against the new axis would copy tick logic that can drift from what the frame actually draws, and then the times would sit beside the wrong marks. So the helper and the kMostTicks cap go. The x values then go through frameNearest and secondsAt exactly as before. Ticks with no frame or no time are still skipped.

Hiding changes too. There is no brush trick to play: I call setLabelsVisible(!shown) on the X axis. I no longer need to remember a brush, because the colour comes from the frame's labelColour and the font from its labelFont. The one thing this must keep is the layout. The old transparent brush left the numbers taking up space, so the plot area did not move. I still need to check that the frame reserves label room when its labels are hidden. If it does not, switching the seconds axis on would resize the plot.

For placement I use the frame's mapping. It replaces the old min/max check with a validity check, and pixelX does the value-to-pixel step. The baseline should match where the frame sets its own numbers. That means the plot's bottom plus PlotFrame::kTickLength plus the font ascent, not the old magic 8. Each text is centred on its tick by half its horizontal advance. The bounding rect becomes the frame's own rect, since the band under the plot moves with the plot area. The item is parented to the frame and keeps its z value and starts hidden. setShown still returns early when nothing changes, and it still refreshes through viewChanged.

The constructor now takes the model and a PlotFrame instead of an axis and a chart. Whoever builds the tools for the measurement chart has to pass the frame. The chart wrapper probably has to expose axisX()->labelsVisible() to the tests as well.

The test for seconds labels should pin the new behaviour. Turning the seconds axis on leaves labelsVisible false and the plot area equal to what it was. Over a set X range there are at least three labels, each with the time of its tick's frame to within its shown decimals. Turning it off brings labelsVisible back to true. The old checks on brush alpha and brush equality go away. So does the check of the library legend's visibility in the "switched off" test.